When a message box opens, assistive technology such as screen readers treats it as an ordinary dialog. It is not announced as an alert, so users who rely on those tools may miss warnings and errors. Message boxes should be exposed to accessibility clients as alerts when they appear.

In MessageBoxProc, WM_INITDIALOG records the box's kind in OpenBoxes() and turns on firstLetters in the dialog info, so O answers OK and C answers Cancel. It then calls LayOut. Nothing tells the accessibility layer that this dialog is an alert, so a client sees a generic dialog window. The natural fix is to tag the window as an alert right after it is registered in OpenBoxes(), through the helper the accessible header provides, before layout starts. Doing it at WM_INITDIALOG means every box is tagged, whatever its kind.

I could tag the box in the create path instead, but WM_INITDIALOG is where the box first has a handle and its parameters together, and the other per-box setup already happens there. I still need to check whether the helper assumes the window is visible, and whether anything untags it on destroy. A test should confirm that a box shows the alert role, or fires the alert event, once it is shown.